The test BodiesLeftInTheInputReadAsCopiedOnes compares the imBodyInPlace parse of each case against a plain parse, through a full dump. The preceding test already shows that both parses read the same. This test should check only what is its own, whether bodies are referred to in place or copied, without paying twice for the same comparison.

For every case, the loop parses the message twice. First it calls ParseMessage and dumps that into `expected`. Then it loads an istringstream with mimetic::imBodyInPlace, dumps that into `dump`, and runs EXPECT_EQ on the two. After that it gathers the leaves, either the top entity or its parts, and checks how each body is stored. The dump equality repeats what the test above already establishes, that the in-place reading matches the ordinary one. So I'll drop the reference parse, both DumpEntity calls and the EXPECT_EQ, and keep only the load and the per-leaf checks. The comment above the test needs to change too. It now says "either way it reads the same", and it should point to the earlier test as the one that covers this.

The thing to pin down is that the in-place cases keep asserting reference versus copy. That includes the one with a malformed header line ("no colon here"), which is marked false. Elsewhere an `<fstream>` include goes unused and is removed. I'll probably also check whether ParseMessage or DumpEntity still have callers in this file once these calls are gone.